The main window can't be used from the keyboard. Tab and the arrow keys don't move between its controls, and Escape doesn't close it. The scenario buttons should be reachable in order from top to bottom. When the window is shown, focus should start on the profile name list. Escape should act like Close. Keyboard-only users can't work the window today.

This file is a table of expected controls that a test checks against the dialog template. Right now IDC_SCENARIO_1 has neither WS_GROUP nor WS_TABSTOP, and IDC_PROFILE_LIST has WS_TABSTOP but not WS_GROUP. Dialog navigation skips controls without WS_TABSTOP, and arrow-key groups start at WS_GROUP controls. So there is no tab stop to land on at the scenario button entries. The window code also has to change. The message loop needs to pass keys through IsDialogMessage for the main window and its children. IDCANCEL needs to hide the window. Showing the window should send WM_NEXTDLGCTL to put focus on the profile list. The template keeps scenario button 3 apart from 1 and 2, so I reorder the three buttons' z-order at init rather than rearranging the resource.

Button 1 starts the scenario group, with WS_GROUP and WS_TABSTOP. The profile combo gets WS_GROUP alongside its WS_TABSTOP, so it is its own tab stop and its own group. These entries should match the new resource styles exactly. That way the test fails if a style is dropped. Buttons 2 and 3 stay without WS_GROUP, so the arrow keys move within the group. I still need to check that the control following button 3 in the new order starts a new group.